Text arguments are the most common kind of command-line value, yet each one goes through the generic typed-parser path. That path builds an intermediate result and then moves the string into the matches. Parsing plain text should cost only the UTF-8 check and the store into the argument's values, with identical results and errors.

Right now text_value_parser is a ValueParser::of<std::string> built around a lambda. The lambda runs require_utf8, and on failure it wraps the error in fallible::fail. On success it returns a fallible::Result holding a fresh std::string, which the generic machinery then has to unwrap and push into the TypedValues. For the common case that is an extra Result and an extra move per value.

My plan is to write a dedicated Impl, TextParser. Its make_values gives TypedValues::of<std::string>, its type() reports typeid(std::string), and its parse_into checks UTF-8 and then emplaces raw straight into values.as<std::string>(). An invalid value should still return the same require_utf8 error, and the static shared instance stays. This fits the parser rework, where each run looks up its parser and store once and calls parse_into. A test should pin that valid text is stored byte-for-byte, that invalid UTF-8 still fails with invalid_utf8, and that the value type is still std::string.